Opening a large data file is slow on some systems: the memory for the big buffers is faulted in one 4 KiB page at a time. The huge-page hint alone does not fix this wherever transparent huge pages are unavailable. Every mapped block is also rounded up to whole 2 MiB, so a 256 KiB block takes 2 MiB. A grid that trims its text arena changes that arena's size, so the kept block misses when the same file is opened again. Large buffers should be ready fast, waste little, and be reused.

Right now allocate() rounds every block from kMinMapped on up to whole 2 MiB pages. It aligns the mapping to 2 MiB, marks it MADV_HUGEPAGE and leaves the rest to faults. Where the kernel does not give huge pages, that means a fault per 4 KiB page, and small mapped blocks still pay for a full 2 MiB of room. shrink() unmaps the tail and returns a new size, and GridData stores that size in cap_. The kept-block cache is keyed by mapped size, so that trimmed arena will not match the size the next reader of the same file asks for. I will round to the system page size, taken from sysconf with 4096 as a fallback. Below 2 MiB I map the block and populate it in one MADV_POPULATE_WRITE request; the block is not much larger than what a reader fills. From 2 MiB on I keep the alignment and the huge-page hint for the whole huge pages but do not populate them, because pre-filling would commit room a file may never use. Only the tail past them is populated. Populating is a hint: an older kernel or low memory just falls back to faults, and the code compiles without the flag.

I replace shrink with discardPast, which gives back the memory past `keep` but leaves the block's size and place unchanged. Those pages read as zeros again, so release(p, bytes) still matches and the cache can hit. It does nothing for blocks that came from malloc. The page holding `keep` must survive, so the start of the discarded range must round up to a page boundary. GridData::shrinkToFit should only discard when cap_ itself is mapped, and it no longer changes cap_. Any other callers of shrink still need a look. The test should pin down four things: a byte just before `keep` keeps its value, the last byte reads zero, that byte takes a write again, and the block is released with its original size.